The installer and an uninstaller both need to agree on where the Start Menu and Desktop shortcuts live, which files the install folder holds, the uninstall registry key, and how a game URL becomes runner launch options. Today these rules are not shared, so the two can drift. They should be shared rules that need no operating system and can be tested.

Right now the shortcut locations exist only as knowledge wherever they get created. The URL launch string is built inline in parse_inject: when launch_opts is empty and the url is not, it becomes --url plus the address in double quotes. An uninstaller has to reproduce the same paths and strings, and copying them invites mismatch. So I am adding plain functions next to install_path_for. start_menu_shortcut_path takes an APPDATA value and joins Microsoft, Windows, Start Menu, Programs and Marrowlane.lnk one part at a time with path_join. desktop_shortcut_path takes a USERPROFILE value and joins Desktop and Marrowlane.lnk. Taking the environment values as arguments keeps these testable without touching the real environment. The uninstall subkey and the list of application files go in the header as constants.

parse_inject should call url_launch_options, which returns empty for an empty url. Behaviour stays the same there, because an empty url gave no options before either. Tests should pin the exact joined shortcut paths, including how path_join treats trailing separators on the input. For url_launch_options they should cover the empty case and the quoting.